The folder browser in the program is the toolkit's generic file dialog in directory mode. It has no prompt above the tree, so a TBrowseFolderDialog caption has nowhere to go. It cannot be limited to a root folder, and it cannot let the user type a folder name. The status line and OK button that SelectionChanged sets have nothing to show them. The caller cannot place the window before it appears. We want a folder browser that behaves like the classic one. It should show the prompt, root the tree, keep status and OK state visible, and still run modally like any other form.

Today the program's backend builds a TVetoFileDialog in ExecuteFolderBrowser and sets it to non-native, ShowDirsOnly, Directory mode, then runs it under TCustomForm::RunForeignModal. On currentChanged it calls SelectionChanged with a fresh TFolderBrowserState. It then throws that state away, so whatever status text or OK setting the caller chose never reaches the screen. Validate is wired in as the veto. Because the Qt dialog has no place for a prompt, a root, a typed name or a status line, the request structure could grow to carry them, but nothing would show them. The backend itself is the limit.

My plan is to replace the dialog with our own form, TFolderBrowserForm, built over a folder tree control. ExecuteFolderBrowser then becomes just constructing it with the request and calling Execute. I am not going to keep patching the Qt dialog with extra widgets. Its layout and its selection model are not ours to control, and a real form of our own takes part in the normal modal bookkeeping without the foreign-modal wrapper. The request gains Prompt, Root, StatusText, OKEnabled, AllowEdit, Unresolved and Init. TBrowseFolderDialog gains a Caption that it passes through as Prompt.

The semantics of the state change, and that needs care. SelectionChanged now "finds the status text and the OK button as they are" instead of starting from defaults. The scripted backend has to match this. It should seed State from R.StatusText and R.OKEnabled, and stop resetting State on each Select step, so state carries over from one selection to the next. It should call R.Init with null, since there is no window to place. Tests that relied on the old per-step reset will probably need a look. On the tree side, edge cases include an empty root meaning "/" and trailing separators. An initial folder outside the root or no longer on disk should fall back to the root, or to the nearest ancestor that still exists.

Tests should drive the real form by keys over a temporary directory of known folders. They should pin down the row names and their order, whether hidden folders appear, and preselection of the initial folder. They should show the status text and OK state carrying across moves, and a Validate refusal keeping the dialog open. They should also cover typed names, whether they resolve to a folder or go to Unresolved. Each test script should cancel if it leaves the dialog open, so a failure cannot hang the run.